The public platform headers declare test-only hooks next to the real Toolbox-style API. Examples are forcing the international resources to look missing and setting a resource error. The public headers should declare only the API that applications are meant to call, so test controls should no longer appear in them.

This header ends with a "Test hooks" section that declares PlatformSetIntlResourcesMissing and PlatformSetIntlResourceError. These make GetIntlResource and GetIntlResourceTable behave as though the international resources were missing, or make GetIntlResource succeed while leaving ResError at a given error. Similar sections sit in the memory, Apple Event, file, catalog, text-encoding and event headers. I am removing all of them together so that no public header exposes fault injection or counters. Simply documenting them as internal would leave them callable by anyone who includes the header.

The section sits between x80tod and PLATFORM_END_DECLS, so removing it leaves the declaration block well formed. The implementations and the tests that call these hooks still need a look. They probably move to a private test-only header, or the hooks are dropped entirely. After the change, the tests should build without including these public declarations, and GetIntlResource should behave as before in normal use.